The ratio routine always stops to ask the observed/expected question, so a scripted run cannot get past it unattended. The stage settings chosen at the start of the run should carry the answer. When they carry none, the question should still be asked.

Today ratioRoutine() takes no arguments and calls askForRatioRoutine() directly. The caller is chisqStage, whose decimals are also fixed at 6. Nothing from the top of the run reaches the routine, so a scripted run has no way to answer the question. RunSettings now holds an optional ratioAnswer, and the stages receive a StageSettings. The routine should read settings.ratioAnswer when it is set and fall back to asking otherwise. That keeps the "any answer but n or N accepts" rule for the interactive case. I also need to pass the settings on to runSimilarityProcedure.

I'll pull the decision out into ratioRoutineAccepted(settings) and declare it in the header. That way callers and tests can check the choice without running the whole table build. The header then has to include stage_settings.h, and chisqStage changes to pass its settings through. A test should check three cases. A preset true builds without asking. A preset false runs fullReset without asking. An unset answer falls back to the question.